Sorting a large file table by name takes much more memory than it should. Each entry gets its own folded copy of its name, held as a separate string, and often as a separate heap block. On tables with millions of entries this extra memory adds up and can push the process toward its limits. Most names are unchanged by case folding anyway. I want sorting by name to use far less memory per entry. The resulting order must be exactly the same as today: case-folded byte order, with each key still staying with its entry.

Right now sortByName fills a std::vector<std::string> with foldCase of every name in the range. It hands sortRange a key getter returning const std::string& and a plain less-than, and swaps the keys alongside the entries in exchange. That costs 32 bytes of string object per entry, plus a heap block whenever a name outgrows the small-string buffer. It does this even though, for most names, folding changes nothing and the key is just the entry's own name.

I plan to fold everything into one shared std::string with appendFolded. I need to confirm it behaves like foldCase, appending to a buffer. If the folded text equals the original name, I truncate the buffer back and store a sentinel, kOwnName (all bits set). Otherwise I store offset << 16 | length in a std::uint64_t, so each entry costs 8 bytes plus only the text that actually differs. A name is at most 255 bytes, and folded at most half again as long, so 16 bits of length is ample. The offset gets the remaining 48 bits, so no real key can equal the sentinel. The key getter then returns a string_view: either nameAt(k) or a substring of the buffer. I decided against storing string_views into the buffer directly. They would dangle whenever the buffer reallocates during the build, and they would take 16 bytes each. Folding on every comparison would also save memory, but it would redo the work many times. The views are only built after the buffer is final, so it is stable for the whole sort. The swap of keys in exchange stays as it is, now moving integers.

The getter lambda deduces one return type from both branches. That probably requires name() to yield a std::string_view rather than a std::string reference, and I should check that. A test should sort mixed-case names, names whose folded form has a different length, duplicates, and a range not starting at 0. It should pin down that the order matches the old foldCase ordering and that every entry keeps its own key after swaps.